In the print preview of long reports, such as the sales detail of a declaration, every page is laid out by running the report from its first row up to that page. The later pages get slower and slower to show, and counting the pages means one uninterrupted run that holds up the preview. Once a run has passed a page, the preview should paint that page starting from where it begins inside the rows. Its running totals must still be correct. The page count should also be reachable a page at a time, so the preview stays responsive.

Today the Hoja starts at page zero when it begins. It throws Corte once it passes the last page wanted. dibujoTabla runs the table's whole query each time. It prints the title, the column heading and the rows, and keeps the totals in exact integers as it goes. So to paint page n, a run probably has to lay out every earlier page without drawing it. Nothing records where a page begins, so every page costs the pages before it.

My plan is for each page break inside a table to leave a mark. The mark holds the table index, the number of rows laid out so far and the sums so far. Once the sums and the row count live in one place, the current position is simply that object, and the hook that fires at a break can copy it. Resuming then means starting the sheet at a given page and skipping the table title. The column heading is still redrawn, the way a break leaves it at the top of a page. The query gets an OFFSET with the row count, and the sums start from the mark. A stop callback also lets a stepped pagination run stop after exactly one page. I prefer this to caching painted pages, because it keeps memory small and the output identical to a full run.

The test has to pin down several things. The page must be the same as a run from the start, totals included. Stepping must take one step per page, with the last step finding the end. Its count must match a plain count, and asking for page total must paint nothing. I use 120 sales so there are at least three pages, and I compare pages from last to first against a fresh run each time. The footer prints the minute, so a mismatch may only mean the minute changed between the two paintings. I allow one retry and no more.